The code that loads the optional shared libraries (lcms2 and libiptcdata) fills their function tables in a fragile way. It treats each table struct as a plain array of untyped pointers and writes symbols into the global table one at a time. If a later symbol is missing, the global table is left half filled. The loader should fill each table through its real, typed members. The visible table should change only when every function resolves. Otherwise it should stay as it was, with the same "has no" error reported.

Today each library has a parallel array of symbol names built from the X-macro lists `KX_LCMS2_FUNCTIONS` and `KX_IPTCDATA_FUNCTIONS`. Each `Library` entry carries that array, a count, and a `void**` that is really `&gLcms2` or `&gIptcData` reinterpreted. `load` walks the names and calls `dlsym` for each. It stores every result straight into `lib.Slots[i]` and stops at the first miss, writing "<soname> has no <name>" into `lib.Error`. `table` then publishes `lib.Slots` through `Ready`.

Two things bother me. The first is that the whole scheme rests on the table struct being laid out exactly like an array of `void*` in macro order. The static_asserts check only the total size, not member order or type. Writing `void*` values through a `void**` into members that are function pointers is type punning the language does not promise to support. The second is that a failure partway leaves the global table holding some real pointers and some nulls. `Ready` is not published in that case, so `table` will not hand it out. But the globals themselves are still half written. If anything reads `gLcms2` or `gIptcData` directly, or if a later attempt with a different `Soname` is possible, that leftover state can mislead. Whether either happens still needs a look.

I resolve each table by name instead. A small macro, expanded over the same X-macro list, assigns `dlsym(handle, #name)` to `t.name` with a cast to `decltype(t.name)`. If the result is null, it formats the same "has no" message into the caller's buffer and returns false. The target `t` is a zero-initialised local copy of the table type. The global is assigned as a whole only after every symbol is found. Member order and layout then stop mattering, the name arrays and static_asserts go away, and `Library` keeps only its locking and error state. I considered keeping the name arrays and copying into a temporary `void*` array first. That would fix the partial write but keep the layout assumption, so typed members are the better fit.

Because `Library` no longer knows its table, `fill` and `table` pick the table from `which`. Anything other than `KXSHLIB_LCMS2` goes to the iptcdata branch. That is fine while there are exactly two libraries, but adding a third means touching both places. `table` publishes `&gLcms2` or `&gIptcData` under the lock with the same release store as before. The error path is unchanged: `lib.Error` receives the message and `table` copies it out as it does now.

The new macro needs the X-macro lists to pass names that are exactly the member names of `KXLcms2` and `KXIptcData`. That is probably already true, since the struct is presumably generated from the same list, but I should confirm it in the header. The expansion also relies on `snprintf` and `uint32_t` being available, which the file already uses.

A test should cover three things. After a successful load, every member of the returned table is non-null and the returned pointer is the global table's address. When a library lacks one of the listed symbols, the call fails with "<soname> has no <name>" naming the first missing function. In that failure case the global table is still all null, not partly filled. Repeated calls after a failure should keep returning the stored error without retrying.